The install-inspection tool keeps its own hardcoded copies of the product's registry key paths, the install-folder value name, the Start-menu/desktop shortcut name and the uninstall log file name. The uninstaller and tests use the same strings, but each keeps a separate copy. If one side is renamed, for example when the beta uninstall entry or shortcut name changes, the tool quietly reports on keys and files that no longer exist. It should look in exactly the places the installer and uninstaller use, with one definition of those names for the whole project.

Right now this tool declares file-local constants for the product key, the user settings key, the Windows uninstall entry ("...\\Uninstall\\Arbolix Beta") and the ".abx" class key. It also spells out "InstallPath.Beta" when it reads the install folder, "Uninstall.cfg" both as the heading and as the file it opens, and "\\Arbolix Beta.lnk" when it looks for shortcuts. The uninstaller source keeps its own copies of the same paths plus a company key and agreement value. The registry tests repeat them as literals too.

The cause is simple duplication. Nothing checks this tool's or the uninstaller's copy against the others, so a rename in the product only reaches whichever copy someone remembers to edit. The uninstaller is being moved onto a shared product header, and the test suite now compares its key-path names against that header. This tool should use the same header too. I'd rather remove the local definitions outright than keep them and add a check that they match. The header then becomes the only source, and local names like kProductKey can't clash with anything the header defines.

Concretely, the tool includes common/product.h. The HKLM product lookup in main opens ProductKey, still with KEY_READ | g_view, and queries kBetaFolderValue. The four PrintValues calls take ProductKey, SettingsKey, UninstallKey and DocumentExtensionKey, with the same hives and labels as before. PrintShortcut builds the link path from the folder, a backslash and kLinkName. The log section prints kUninstallLogName as its heading and opens that name inside the install folder. Everything else in these paths stays as it is: the CSIDL folder lookup, the attribute check, the fgets loop and the empty-folder guard.

There are a few details to get right. The string building needs a std::string on the left, which std::string(folder) + "\\" already gives, so appending a const char* name works. Switching the heading to printf("\n%s\n", ...) only leaves the output unchanged if the shared log name is literally "Uninstall.cfg". Likewise, the shared uninstall key, extension key, link name and value name have to match the old literals character for character. Otherwise the tool starts reporting a different place than before. I still need to check those definitions in the header. DocumentExtensionKey has a different name from the old kExtensionKey, so I'll confirm it really is the ".abx" class key.

For tests, the registry suite's key-path test already pins the shared key names to their expected values. For this tool, a useful check is to run it against a fixture install and confirm it finds the install-folder value, the log file and the shortcuts, with the same section headings as before.